Opening token files is inconsistent. Whether a file is read as a table or as a formant file depends only on its name, so a table saved as .txt opens with no tokens at all. A tab-separated table written with decimal commas, as European spreadsheets export it, loses every such value as missing. The only way to force table reading is a one-time choice in the Open dialog. Reading should happen in one place: it decides the file's kind and collects the warnings the user should see. Tab files should accept decimal commas, and comma files should still refuse them.

Today the reader tests reach a table through ReadTabularFile, which returns a TabularReadResult with a status and a message. Formant files go through a separate path. The document keeps a file-scope flag, g_readNextAsTable, set by readNextAsTable. OnOpenDocument sends a path to openTable or openFormantFile according to that flag or to TabularFileKindForPath. The kind test in the formant-file test shows the effect: "data.txt" holding a plain CSV gives ReadTokenTable zero rows unless the caller passes a kind parsed from "table". The empty-value warning is assembled in openTable with its own kMaxFormant constant. So every caller that opens a file has to repeat the dispatch and the messages.

I want one loading function that returns a single result. It should carry the status, the kind it settled on, the table or the formant records, the token count, and a list of warnings with a report for messages. CTessavoxDoc::open then moves the table or records into the document. OnOpenDocument only has to show warnings or errors. Options travel in the document and are taken once, which replaces the global flag. In the tests, readFixture switches to LoadTokenFile and prints report() on failure, and the missing-file check expects TokenFile::Status::OpenFailed. I could keep ReadTabularFile and wrap it, but then the tests would exercise a path the application no longer uses.

The kind-by-name block in the formant-file test no longer describes the behaviour, since a .txt table is to be recognised by its content. It comes out of this file. The open-by-content and chosen-type cases belong in the document-level table tests, where the TableFile test is being reworded for this. The TSV test there now also expects a message saying the file is taken as one speaker. That message comes from the new warnings, so the TSV test needs updating as well.

On decimal commas, the current rule treats a comma as a decimal mark only in semicolon files. In a tab file the comma is never the separator, so "312,5" is unambiguous and should read as 312.5. In a comma file the same text can only appear quoted, and guessing there would turn a malformed export into wrong numbers. It stays missing, and I pin that down with a quoted "312,5" in a comma file. Thousands grouping remains refused: ParseTabularNumber("1.234,5", true) must still give NaN.

Column choices currently sit in two named fields, vowelColumn and speakerColumn. The builder is moving to a shared role list, with a rank per header name per role, so that the preferred name wins and the leftmost column wins among equals. Keying the chosen columns by TabularRole through options.column(role) fits that, and it leaves room for more roles without more fields. The header-name test changes to that form with the same expectations. Those are: "WORD" chosen as vowel picks the word column case-insensitively, a vowel column found only by choice works, and an unknown name such as "token" yields UnknownColumn with the name quoted in the message.

Beyond this file, the dialog code that called readNextAsTable probably has to set the document's open options instead, and the remaining callers of ReadTokenTable and ReadTabularFile need a look. The tests should pin down the decimal-comma split between tab and comma files, the per-role options, the missing-file status through the loader, and the fixture round trips through the new entry point.